The scaling of a fixed engine wait by WaitPercent is written out twice in TRequestSession, once in EngineWait and once in SetScriptsEnabled. Each copy can drift from the other. Both places should use one definition so that scaled waits stay consistent.

EngineWait computes its limit as int(qint64(ms) * WaitPercent / 100). SetScriptsEnabled repeats the same expression inline with 100 as the argument to WaitSettled when SettleDetection is on. The qint64 widening keeps the multiplication from overflowing. A later edit to one copy, such as changing rounding, could easily miss the other. I am adding a private const member, ScaledWaitMs, to TRequestSession, declaring it in the header beside the other private helpers, and calling it from both places. A free function or a lambda in EngineWait would not help, because SetScriptsEnabled needs the same calculation and WaitPercent is a member.

The arithmetic stays exactly the same, including the 64-bit intermediate and integer truncation, so behaviour should not change. The call sites stay as they are: WaitSettled still gets a quiet time of 0, and the non-settle path still goes through EngineWait(100). A test should check that scaled values match the old expression for typical and large WaitPercent values, and that the result truncates rather than rounds.